Several source files define small file-local helpers with generic names, such as the rasterizer's glyph-drawing routine, plus duplicated lowercase helpers. These names are likely to collide or shadow one another when sources are compiled together. Each helper should have a distinct, descriptive name, and nothing should be duplicated.

In the rasterizer, a free function called `glyph` draws tinted atlas texels over an axis-aligned rectangle, using nearest sampling in 16.16 fixed point. `rasterize` calls it for `ShapeKind::Glyph` after checking that `shape.texture` is non-negative and inside `pages`. The name `glyph` is very generic. It probably clashes with, or gets shadowed by, a local variable, a member or another helper of the same name once several translation units share one scope, for example in a combined build. It also reads like a noun rather than an action. The same problem shows up elsewhere: `one_decimal` in the update screen, and two separate `lower` helpers that I am folding into a shared `ascii_lower`.

I could wrap each file's helpers in extra namespaces or keep these files out of the combined build. Renaming is smaller and clearer, so I'll rename the function with a verb prefix and update its single call site here. Behaviour must not change. The finite-size check, the rejection of non-positive width and height, and the texture-range guard all stay as they are. Tests should confirm that everything builds with sources combined and that glyph rasterization output is unchanged, including skipping out-of-range texture indices.